The standard controls (edit, memo, button, check box, radio button, combo box, list box) fire their events by calling their handlers straight from the Qt signal. Classic controls do it differently: they send WM_COMMAND with a notification code to the parent, and the parent reflects it back to the control as CN_COMMAND. Because that path is missing, a parent cannot watch or intercept its children's notifications, and a descendant cannot override CNCommand to react to them. Ported code that relies on this breaks. The standard controls should notify through that message path. An edit whose text is set by code should also notify, as the classic edit does.

Right now each control wires its Qt signal straight to its handler. TCustomEdit runs Change() inside Guarded when textEdited fires. TButton does the same with Click() on clicked. TMemo invokes OnChange directly from LinesChanged and WidgetChanged. The check box, combo box and list box go through private helpers such as UserClicked and UserSelected. None of them touches the message system, so a WM_COMMAND or CN_COMMAND handler anywhere in the hierarchy never sees a notification. Programmatic paths are inconsistent too: TCustomEdit::SetText and SetSelText call Change() directly, outside the guarded path, while typing goes through Guarded.

I want one shared helper, NotifyCommand(control, code). If the control has a parent, it performs WM_COMMAND on the parent with the code in the high word of WParam and the control's handle in LParam. With no parent, it performs CN_COMMAND on the control itself. It wraps all of this in Guarded, so exceptions from handlers still stop at the same boundary. Each control then overrides CNCommand, matches the codes it cares about and passes everything else to TWinControl::CNCommand. I could just sprinkle Perform calls at each signal, but that would repeat the parent/no-parent branching and the exception wrapping in every control. Keeping one entry point also fixes the SetText path in the same stroke.

For the codes I declare the classic values as constants in the header: BN_CLICKED, the EN_ family, and the CBN_ and LBN_ selection, double-click, focus and drop-down codes. That way a parent's WM_COMMAND handler written against the usual names compares correctly. The private helpers become dead once CNCommand holds the logic. UserClicked and UserSelected go away, and the combo box gains ConnectEdit, probably to hook its inner editor's edit signal to CBN_EDITCHANGE. The check box still has to apply its own Toggle-driven state. Its handler blocks the widget's signals while correcting the state before notifying, so Qt's idea of the next state doesn't leak through. TMemo no longer needs the TMemoLines friendship, though whatever still refers to it needs a look.

A few edge cases need thought. The whole design depends on the parent's WM_COMMAND handling mapping the LParam handle back to the child and reflecting CN_COMMAND. I still need to confirm TWinControl does that, and that calling Handle() here never creates a handle at a bad moment. TMemo's FSyncing guard must still keep LinesChanged and WidgetChanged from bouncing into each other, with OnChange fired once per change. Also, SetText on an edit now sends EN_CHANGE through WM_COMMAND, which matches the classic behaviour. A parent's WM_COMMAND handler that assumed SetText sent nothing may see extra notifications.

Tests should cover several cases. A parent that overrides WM_COMMAND receives EN_CHANGE with the edit's handle when the user types and when SetText changes the text, and receives nothing when SetText is given the current value. A button click reaches OnClick through CN_COMMAND. A control with no parent still fires its event. A check box cycles through states according to AllowGrayed. An exception thrown from a handler is caught and does not escape into Qt.